In the drawing menu, pressing 'B', or its control-key variant (code 2), only announces that the feature is not implemented. Users should be able to emboss the current drawing from this menu, in both the plain and the alternate mode, the same way viewing works.

Right now the kMenuOptions table maps 'B' and the key with code 2 to sayNotImplemented. Comments beside them already name the intended call, embossDrawing(false) and embossDrawing(true). The pattern I want to copy is viewing: 'V' and code 22 call viewDrawing with false and true through capturing-free lambdas. Embossing should work the same way. The menu entries expect a plain callable, so I wrap each call in a lambda instead of changing the table's type. The function probably lives with the other device code, so this file needs the devices/emboss.h header. That header and its implementation still need a look, or need writing, to confirm the signature takes a single bool.

Print ('I' and code 9) stays unimplemented for now. A test should check that 'B' calls the embosser with false and code 2 calls it with true. It should also check that neither key still gives the not-implemented message.